When the drop-down menu of a menu button closes with the pointer still over the button, the button lights up again as if it were hovered. That looks wrong. It should stay at rest until the pointer leaves the button and comes back. When the menu closes away from the button, the next entry should light the button straight away.

Right now g_btnmenu::Click runs TCBitBtn::Click, calls LeaveHover and pops the menu up just below the button. When the menu closes with the pointer still over the button, the window system sends a fresh enter event. TCBitBtn's enterEvent then marks the mouse inside and lights the button, and probably also enlarges its font, so the button springs back into the hover look with no real movement of the pointer. A flag that remembers whether the menu closed over the button can swallow that one spurious entry. I set it from a single-shot connection to QMenu::aboutToHide by checking whether rect() contains the mapped QCursor::pos(). The single-shot connection keeps repeated clicks from piling up handlers. While the flag is set, enterEvent skips TCBitBtn's hover handling and goes straight to QPushButton::enterEvent. leaveEvent always clears the flag, so the next real entry lights the button normally.

The header needs the two overrides and the bool member. The test should drop the menu with the pointer set over the button, close it and send an Enter. MouseInside and Lit should then be false and the font size unchanged. After a Leave and a fresh Enter, the button should be lit with the font 2 points larger. When the menu closes away from the button, the Enter should light it immediately.